When I type a file name without an extension in the save dialog, the file is saved with no extension, even though I picked a kind such as "CSV UTF-8 BOM付き (*.csv)". The chosen kind's extension should be added so the saved file can be recognised and reopened by its type.

Today TSaveChoice carries only the typed fileName and the chosen filter, and the dialog adds no extension itself. A name like "data" therefore goes straight to disk as "data". I don't want to rewrite fileName in place, because the packet's save must keep the name exactly as it was typed. So I'll add a const helper that returns the completed name, and let each save path choose which form it needs. The extension comes from the filter text: I take what follows the last '(' up to ')', then its first space-separated pattern.

I only act when that pattern is a plain "*.ext". That rules out "(*)", "*.*" (a second '*'), and a bare "*.". I also leave a name alone if it already has any suffix, even one that doesn't match the filter. A name ending in '.' gets just "ext", so I don't produce a double dot. Using QFileInfo's suffix means only the file part counts, so a dot in a folder name doesn't matter. The save paths other than the packet's need to call the helper. They probably also need to check for overwriting against the extended name. Tests should cover all of these filter and name cases.